Filling a list box in a dialog with thousands of entries is slow on the Qt platform. Every entry the program adds, and every selection it makes, goes straight into the QListWidget. A handler that resets a list and adds a couple of thousand units therefore makes thousands of separate widget insertions. Such a fill should cost about one widget update. The program must still read back exactly what it put in during the handler. A message box shown partway through a handler must show the lists as they currently are.

Today the host builds each QtListBox directly on its QListWidget. notify, command and initialise call into the controller with nothing around them, so every addEntry, reset and selectIndex reaches the widget at once. There is also an event filter on list widgets that, on Show, scrolls to the current item so that selections made while the list was hidden come into view. The cost comes from the per-entry widget updates while a handler runs. Outside handlers, single changes are cheap and should stay immediate.

My plan is to put every controller call through a handle template that keeps a depth counter, m_handling. Each list box gets a reference to that counter. While the counter is above zero, the list box keeps entries and selection in its own state, and when the outermost call returns the host calls syncLists. The counter is a depth rather than a flag because handlers can nest: a message box runs a nested loop, and notifications can arrive inside it. handle must also sync when an exception unwinds, or the widgets stay stale. The alternative, having each handler batch its own work, would touch every caller, so I am not taking it.

messageBoxes() now returns a wrapper that syncs the lists before showing, so a box opened mid-handler shows current lists. m_listBoxes keeps raw pointers and has to be cleared before m_lists in the destructor. The Show-event scroll probably belongs inside sync now. The test should fill 2000 entries in a click handler and check several things. The widget keeps its old count inside the handler, while reads return the program's own state. The box sees 2000 entries. After the handler the widget holds 2001, the current row is 1500, and no SelectionChanged notification fires.